Building the report server's catalog setup with clang produces a warning that the lambda capture of `count` is not required, and that breaks warnings-as-errors builds. The warning should go away, and every report code should behave exactly as it does now.

In `install`, `count` is a const size_t set from the `sizeof` ratio over `kReportCodes`. Each reader lambda captures `this`, `n` and `count`, and returns NoData for modes outside '1' to '5' or when `n + 1 == count`. Because `count` is a const integral initialised by a constant expression, reading its value inside the lambda is not an odr-use. Clang therefore flags the explicit capture as unnecessary. I could silence the warning with a pragma or a `(void)count`, but that only hides it. Declaring `count` constexpr makes it plainly a compile-time constant. The lambda can then use it without capturing, so I drop it from the capture list.

Nothing else should change. The last entry of `kReportCodes` still always yields NoData, and the other entries still call `report(n, headOffice(firm))` for valid modes. A test should pin exactly that: the last code returns NoData for every mode, the other codes return Ok for modes '1' to '5', and out-of-range modes return NoData. The build should then compile cleanly under clang's unused-capture warning.